The Italian messages for file, path and disk errors ("Nome di file non valido", "Disco pieno", "Autorizzazione negata" and the rest) are written out twice. They appear once in the CENED+ export writer and again as the fallback cases of the zip error description. The two copies have to be kept in step by hand, and any fix to one message can easily miss the other. There should be a single shared source of these texts that every part dealing with file errors uses. The messages users see today must stay exactly the same.

Right now the CENED+ writer has its own `DescrizioneErroreFile`, declared in its header, that maps the `err::` file codes to Italian text and falls back to "Errore %1". The writer uses it in three places: when the constructor fails to open the file, when `svuota` fails, and when `m_file->conferma()` returns non-zero in `Conferma`. `DescrizioneErroreZip` holds the same eight cases and the same default word for word, placed after its own zip-specific cases such as `ArchivioTroppoGrande`. The problem is simply two copies of one table. Both switch on the codes already defined in the `err` namespace.

The natural home for the table is that `err` namespace, right next to the constants. I'll put an inline `err::DescrizioneFile` there. Any file that can name `err::NomeFileErrato` then gets the text at no extra cost and needs no new include. I could have kept the writer's function and made the zip code call into the CENED+ module. That would make zip error handling depend on an export module for no good reason, so I prefer the error header. Inside the namespace the cases can use the bare constant names.

The zip function keeps its own cases and sends everything else to `err::DescrizioneFile` through `default`. The result for each code stays the same, provided none of its own cases use one of the file codes; I should check that. The declaration of `DescrizioneErroreFile` and its comment leave the writer's header. `TestoFileInUso` and the retry prompt stay where they are. I still need to grep for other callers of `DescrizioneErroreFile`. A test should pin the exact string for each of the eight codes, the "Errore n" fallback for an unknown number, and that `DescrizioneErroreZip` still returns the file texts for file codes.